In the Create Table dialog, the columns grid looks cramped once a proposal is loaded. Field names and data types are sized to their text exactly, so the edit and combo controls clip them. Long sample values can wrap inside their cells. The grid should show names and types in full with some breathing room, keep each cell on one line, and keep the samples column from growing too wide.

Right now SetProposal calls GrdColumns->resizeColumnsToContents() and then caps only colSamples at 260. Sizing to contents fits the bare text. When a cell in colName is being edited, or colType shows its combo from TComboDelegate, the widget needs extra room for frame and drop-down arrow, so text gets cut off. A very short field name also gives a column that is too narrow to click into comfortably. The grid also has word wrap at its default, so a long sample value can break across lines.

I'll keep resizeColumnsToContents() as the base and then widen its results. colName gets 24 pixels added with a floor of 140. colType gets 24 added with a floor of 150. colSamples gets 12 added with a ceiling of 300. The 300 ceiling matches the limit the preview grid elsewhere now uses. I'll turn word wrap off on the grid in the constructor. Fixed widths wouldn't fit unusually long names, so I prefer content-based sizing with these adjustments. This needs <algorithm> for std::max and std::min. A test should check three things after SetProposal: colName is at least 140 wide, colType is at least 150, and colSamples is at most 300 even when samples are very long.